The player input kinds are being renamed from the k-prefixed style to plain names, such as KeyDown and KeyUp. The play-along cue builder still uses the old names, so it no longer compiles. It needs to follow the rename so scripted pieces keep producing their key-down and key-up cues, ordered as before.

Today, cues_of walks each step of a Piece. For each key in a step it pushes a key-down cue at the step's start and a key-up cue kReleaseBeats before the step ends. It then stable-sorts the cues by time. At equal times a key-up comes before anything else, so a repeated key lets go before it strikes again. The only thing broken is the spelling: the cues are built and compared with Kind::kKeyDown and Kind::kKeyUp. With the enum renamed, for instance in HeldInput and the piano tests, those names no longer exist.

All I do here is swap in KeyDown and KeyUp. The timing, the letter-to-code arithmetic and the tie-break in the comparator stay exactly as they are. Nothing else in this file should move.

Other uses of the old names across the project still need a search. The existing play-along test pins down the behaviour: pressed keys "opqo", with every key released.